Opening the thumbnail icon store is slow when the shared cache is large, because creating the store object measures the whole cache tree up front, even if the caller only ever gets cache hits. The size figure it takes also goes stale: thumbnails other processes write between opening and the first write are not counted, so eviction can let the cache overrun its limit. Asking for a thumbnail URI also does needless work by encoding a picture copy nobody uses. Creating the store and serving hits should stay cheap, and size accounting should reflect the tree at first write.

Right now `FinalConstruct` builds the store folders, sets `m_sharedStore.m_strRootPath`, and then calls `CKVThumbnailStoreUtils::GetFolderSize(strRoot)` to fill `m_i64StoreSize`. That call walks the entire tree. Every object creation pays for it, including ones that only ever hit the cache. The number it produces is also fixed at construction time. Any files that another process places afterwards are invisible to eviction until the object is recreated.

My plan is to drop the eager measurement from `FinalConstruct` and let the shared store be measured when its size is first needed, just before the first file is written. That is how a private store is already handled. I'd rather reuse that lazy path than add a background measurement or a refresh timer, because the write path is the only place the size matters. I still need to check that the lazy path covers the shared store. The likely places are `CleanThumbnailCache` and `WriteAccounted`. I also need to check how an unmeasured `m_i64StoreSize` is told apart from a genuinely empty store. A zero left over from construction must not be read as "measured and empty". The `.png` cleanup loop in `FinalConstruct` stays where it is.

The second problem is in `GetThumbnailUriLocked`. On a miss it calls `ExtractAndLoadThumbnail` and receives a stream it never uses, because the caller only wants the cache file. `SaveThumbnail` encodes that copy only because `&pSaved` is passed in. I'll give `ExtractAndLoadThumbnailLocked` a `bHandBack` flag. When the flag is false, it passes `nullptr` to `SaveThumbnail`, and `*ppStream` ends up null through `pSaved.Detach()`. The URI path will call the locked variant directly with `false`, since it already holds the lock. In the header the flag defaults to `true`, so the other callers keep their current behaviour. The header comment should say that `*ppStream` stays null when the flag is false.

The test should reopen the store first and then place files: a roughly 1.2 GB ballast under "small" and an old file under "large". Then it requests a URI with extraction. Afterwards, "large" must contain only the new thumbnail. That pins down that files added after construction are counted when the first write measures the tree, and that eviction acts on that count.